When the demo launcher dies without getting to stop its children, for example because it is killed outright, the participant processes it forked keep running. They should go down with it. Separately, both demo programs repeat the same scenario error printing, which belongs in one place.

Today start_participant forks and execs each participant. Cleanup happens only through the stop handler that main installs for SIGINT and SIGTERM, which stops all the children. If the launcher is killed by a signal it cannot catch, or crashes, nothing tells the children, and they keep publishing on the domain. That matters for the new end-to-end test, which spawns the demo and later tears it down. I want the kernel to deliver SIGTERM to each child when its parent dies. So right after fork, in the child and before execl, I call prctl with PR_SET_PDEATHSIG. The setting survives exec, and the participants already have to handle SIGTERM for the normal stop. This is Linux-only, which is probably acceptable for a demo. One edge case: if the launcher dies between fork and prctl, that child is missed. I accept that small window.

Both mains also print "demo: %s" after load_demo_scenario fails. I move that printing into load_demo_scenario, drop the error out-parameter, and update the header comment. A test should check that killing the launcher also ends its participants.